The guided-alignment controls, and the measurement code behind them, reach straight into the main window. They wire its buttons, read its state, write its list and sum fields, and hand measurements over to it. That ties the guided feature to every widget on the form, so the form cannot be reworked without touching it. I want the guided feature to depend only on a narrow view of the window that offers what it needs: state, commands, logging and sums. The behaviour should stay the same.

Right now GuidedControls holds a Form1& and connects to form.Command1 and form.Command3 with QPushButton::clicked. Command1_Click calls BuildGuidedTarget and checks receiverAddressGiven against &m_form and m_form.State.GuidedTargetIP. It then builds a GuidedAlignment from the form and passes it to takeOverMeasurement. The object is parented to the form. The measurement pattern works the same way: it pokes Timer1, List1, writeText10 and sumBar directly. The cause is simple. Form1 is the only thing these classes can talk to, so they learn its widget layout.

I will make the guided code take a GuidedView& instead. GuidedControls is parented to view.mainWindow() and hands its two click handlers to view.attachGuidedCommands, so it no longer includes QPushButton. The address check uses view.mainWindow() and view.state(). GuidedAlignment is constructed from the view, and the measurement is started through view.runMeasurement. I could have kept Form1 and only hidden a few members, but that leaves the coupling in place. A view interface also matches what the dynamic page and EchoSampler now take (DynamicView, MeasuringView), so the three features share one approach. GuidedAlignment, and whatever implements GuidedView on the form, still need their constructors and declarations adjusted. A test should check that clicking CALCULAR with no address starts no measurement, and that a valid address starts one through runMeasurement.